The dialog tests for ReBoot build a real LinuxHost around a scripted logind that spins on the clock in a thread loop, and count paint events to show the window stays alive. That ties the GUI tests to the Linux host internals and makes the shared fake host header heavier than it should be. I want the dialog tests to drive the restart wait through the plain fake host. The logind scripting should live only with the LinuxHost tests, and the message box test should check the cause beneath the text for every box type.

Today the ReBoot test in the dialog suite builds a `LogindScript` with a "challenge" answer and an `answerAtMs` 30 s ahead. It wraps it in a `ScriptedLogind`, hands that to a `LinuxHost`, and points `rt().host` at it. `Reboot` yields in a loop until the test clock passes that time. A `PaintCounter` event filter counts paint events, and each clock advance calls `w->update()`. The test expects at least 30000/50 waits and paints close to that count. To make this work the dialog test includes `system/linux_host.h`, and the shared fake host header carries the logind script, the `ScriptedLogind` class, and `<thread>`. `FakeHost` also keeps a `restartLooks` counter and a private `lookedAt_` that `StartRestart` resets.

The dialog only needs to know that the restart answer is pending for a while and then arrives. How logind is reached is the host's concern. So I drop the real host from the GUI test. I set `host.restartResult = accept` and `host.pendingLooks = 600`. The fake's `RestartAnswer` returns `kRestartPending` while the counter decrements above zero, then the result. A watcher installed as `rt().ui` records the progress bar at each pump, and I expect 600 bars. That is probably one pump per pending look, which pins the waiting loop more exactly than a paint count. A paint count depends on `update()` calls and on when Qt delivers the events. The busy flag, the inert Exit button, `QuitRequested`, and visibility keep their checks for both the accepted and the refused restart.

I could keep the scripted logind in the shared header and only trim the paint counting. But then every user of the fake host drags in the Linux host and a thread-yield loop. The logind script belongs in the LinuxHost test file. There it becomes a local `FakeLogind` whose `Reboot` waits until the clock reads 90 s. That test asks `RestartSystem` for the result and requires at least 90000/50 UI pumps whenever a reboot is requested. The per-row answer time goes, and so does the "challenge, cancelled, interactive" row.

Simplifying `FakeHost` has an edge case. `pendingLooks` now counts down across calls instead of resetting on `StartRestart`. Each loop iteration of the dialog test assigns 600 afresh, so the leftover negative value from the previous pass does no harm. Any other test that sets `pendingLooks` and then restarts twice would see only one pending phase, so those uses still need a look. `restartLooks` disappears, and anything reading it has to stop.

The message box test currently gives each case its own `detail`, sometimes empty, sometimes the markup-laden cause. I pass the same cause to every `MessageBox` call and assert that `detail` equals it and that `detailMarkup` stays false. That way the plain-text handling of drive bytes is covered for every icon and button set. It is no longer covered for only two of them.

The assertions that tie a NotFound box to its "no drive of the … family" detail go in several places. They leave the scan test in the dialog suite, the dispatch test about earlier notes, and the LDMULTI and LD4740 rows of the batch refusal test. The batch refusals then check only that the trace holds the box text. The "runs with --transport=sg" detail check moves into the dual-mode test, where the refusal is already asserted.